A monitor's stored name can arrive through a synced settings file at any length, even megabytes. Today it goes unchanged into the menu, the window and `pellora ctl status`. Overlong names should be shown shortened, with a visible ellipsis, and never cut mid-character.

Right now `MonitorRegistry::friendlyName` returns any non-empty stored name exactly as the settings give it. Only the fallbacks, the EDID name and "Monitor " plus the vendor digits, have a bounded size. Trimming in `setFriendlyName` would not help, because a synced file writes the key directly and never goes through it. So the bound belongs at the point of reading. I'll add a class constant of 128 bytes. Names at or under that length come back unchanged. Anything longer is cut and gets "…" appended, so the user can see it was shortened.

Cutting at a fixed byte position can split a multibyte UTF-8 character. From the cut point I step back while the byte there is a continuation byte (10xxxxxx), so the cut lands on a character boundary. Because the name is longer than the limit, the byte at index 128 exists, and the `keep > 0` guard stops at zero. The test should use 127 ASCII bytes, then a two-byte "é" straddling the limit, then a megabyte of filler, all set remotely. It should expect the 127 bytes plus the ellipsis.